The comment on the UTF-8 lead-byte table cites "Unicode 3.9, table 3-7". That reads like a Unicode version number or section that does not match the table's real location. Readers checking the source get misled. The citation should point at the Unicode Standard's table 3-7 without the misleading "3.9".

Above the Utf8Lead struct is a comment that describes the well-formed UTF-8 sequences for each first byte. It covers the length, the range for the second byte that rules out overlong forms, surrogates and code points above U+10FFFF, and the mask check on the third and fourth bytes. The citation "Unicode 3.9, table 3-7" is the weak part. "3.9" looks like a version of the standard or a section number, and it does not reliably identify where the table lives. A reader who tries to verify the ranges could go looking in the wrong place.

I will reword the citation to "the Unicode Standard, table 3-7". Adding a specific version number or section would tie the comment to an edition it may not match. The longer wording pushes words down, so I will rewrap the following lines to keep them within width. The technical description stays exactly as it is. Only the comment changes, so behaviour does not change and no test is needed.